In the fair-world dialog, the selected seed's political map preview keeps the size it had when the seed was chosen. Resizing the dialog or dragging the splitter leaves it too small or cropped. It should redraw to fit the space it now has. Separately, the fairness chart's title should be cut with an ellipsis when the chart is narrow.

Right now ShowSelected re-measures the seed into scratch_, sets the chart marker, then works out a width. That width is the smaller of the label's width and the width that fits its height at the map's aspect ratio, clamped between kMapPreviewMinWidth and kMapPreviewWidth. It renders PoliticalThumbnail once at that width. Nothing redraws it afterwards, so the pixmap stays at the old size. I'll move the drawing into its own DrawSelectedMap, which only reads scratch_ and map_. Then resizeEvent and the splitter's splitterMoved signal can call it without measuring the seed again.

Redrawing is only valid while scratch_ really holds the selected world. So I keep a mapShown_ flag: ShowSelected sets it, Start clears it. Start is where scratch_ is recreated, so clearing the flag there stops a resize from drawing an empty World. The tooltip stays in ShowSelected, because it depends on the balance. The chart title is separate work: it gets elided to plot.width(). A test should resize the dialog after selecting a seed and check that the pixmap width follows. It should also check that nothing is drawn before any seed has been selected.